Keyboard handling in our dialogs is inconsistent. Return and Escape act on the Ok and Cancel buttons in some dialogs but not others, including the choose-directory dialog. Every dialog, and the tool windows built like them, should treat these keys the same way, so keyboard users get predictable results.

Today Tchoosedirectoryform only calls setDefault(true) on BitBtn1 ("Ok"). That marks it for Return, but nothing ties BitBtn2 ("Cancel") to Escape. I can only rely on QDialog's built-in reject for Escape, and whether that does the same thing as clicking BitBtn2 still needs a look. Other forms are Qt::Tool QWidgets, where setDefault probably does nothing. I don't want each form to patch this its own way, so I'm adding one shared helper, SetDialogButtons(owner, accept, cancel), in platform/ui/dialog_keys.h. It takes over the setDefault call and names the cancel button in the same place.

In this file the change is small: include the header, drop setDefault, and call the helper once both buttons exist. The helper has to accept nullptr for either role. Some forms only have Ok, and the print dialog deliberately leaves Return unassigned. A test should check that Return fires BitBtn1 and Escape fires BitBtn2 in this dialog.